The command table and its dispatching live in global state. Polls reach a process-wide print agent and report sender. Tests cannot give the dispatcher an agent of their own or wait on that agent's reports. The table should be owned by an object that is built around a print agent, so tests stop leaning on hidden globals.

The tray tests call the free function `dispatch_command` from the dispatcher header, once inside a helper that captures the reply and once in a fire-and-forget lambda. The dispatcher is becoming an object that takes a `PrintAgent`, and the free functions `dispatch_command`, `dispatch_page_call`, `command_table` and `find_command` probably go away. Every test that dispatches a command therefore needs some instance to call. I could build a `Dispatcher` and agent in each fixture, but the test files would then repeat that setup. Instead the shared test header keeps one static agent and one static table. It also exposes `test::dispatch_command` with the old signature, so each call site only needs the `test::` qualifier and an include of `command_call.hpp`.

The edge case is state shared across tests. One static agent lives for the whole test run, and its journal probably sits in the data folder of the first poll. The tray tests should still pin down two things: the status follows the polling flag, and it reads as an error while polls fail. Both are driven through `test::dispatch_command`, and both should still return true for known commands.